The contacts export command only accepts one mailbox file as its mail store. Users who keep their contacts in Outlook data files (.pst or .ost), or whose data is spread across several stores, cannot export them from the command line. `kalendro-export contacts` should take `--store FILE` as either an Outlook data file or a mailbox file, and should accept the option more than once to load several stores, with the first one holding the default contacts folder. The help text should describe this. The command should otherwise behave as it does now, and should match the main window and the calendar command, which gain the same ability.

Today `ContactsOptions` holds a single `store` string. Each `--store` overwrites it, so a second store is silently dropped. `ExportContactsToFile` sets `createStoreApplication` to call `OpenMailboxFile` on that one path, so only the mailbox format is ever read. The usage text also speaks only of "the mailbox file".

I'll change `store` to a vector named `stores` and append to it on every `--store`. The required-option check becomes "no store given". The factory will call the shared tools helper `OpenCommandStores`. That helper wraps `OpenStoreFiles` with a warning sink that writes to standard error, and `OpenStoreFiles` checks each file for the "!BDN" signature to choose between the PST reader and the mailbox reader. The calendar command is switching to the same helper, so both commands treat stores the same way and print warnings the same way. I don't want format detection inside this file. This file no longer needs the mailbox_store include.

The stores go to `OpenStoreFiles` in command-line order, so the first `--store` comes first. The usage text says the first store holds the default contacts folder, and that probably depends on the memory application treating the first store as the default; I should check that. One mailbox file can yield several stores, and those stay grouped where that file was named.

Tests should cover four things. Two `--store` options should both reach the store list in order. Leaving out `--store` should still be a usage error with exit 2. A .pst given as the first store should have its contacts written. A warning about left-out items should go to standard error without changing the exit status, and that last point still needs a check in the contacts run.